The unit tests for the size and date formatting helpers have grown repetitive. Several table rows check the same behaviour as a neighbouring row, a hand-written helper only fills in a date structure field by field, and one test re-checks date fields that other tests already exercise through the replace question. This makes the suite longer to read and maintain without catching more bugs. I want these tests trimmed so that each behaviour is pinned once. The rounding, unit-switch thresholds, large values, out-of-range months and leap-day handling must still be covered.

Right now FormatTwoDecimalsTest has nine rows. Several of them are plain values such as 1.0, 2.5, 0.5 and 1024.0, and they only show that a number gets two trailing zeros. The rows that matter are 976.5615 (cut to two places), 1.999 (rounds up and carries into the integer part), 1.004 (rounds down), 0.0 and 123456.789 (a long integer part). I'll keep those five and drop the others, because every dropped row only repeats what these five already show.

FormatByteSizeTest is similar. The comment says the Options dialog switches units above 1024 and 1048576, so the rows worth keeping are the pairs on either side of each threshold (1024 versus 1025, and 1048576 versus 1048577), zero, and the very large disk size of 2000 GiB. That last one checks that a big uint64_t value still prints correctly in MBytes. The 1572864 row ("1.50 MBytes") and the 5 GiB row add nothing beyond those. I'll pack the remaining rows two per line so the table stays compact.

For FormatFileDateTimeTest, the At helper only copies seven ints into the uint16_t fields of SystemTime in the order year, month, weekday, day, hour, minute, second. Brace-initialising SystemTime directly would remove the helper and the casts. This only works if SystemTime is an aggregate whose members are declared in exactly that order, wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond. I still need to check the struct declaration, because if the order differs the tests would quietly fill the wrong fields. Narrowing is not a problem, since every value is a small literal constant that fits in uint16_t. I'll keep the rows for midnight (12 AM), noon (12 PM), 11:59:59 PM and the two out-of-range months, 13 and 0, because the out-of-range rows pin how bad input is handled and appear nowhere else. The 1998 Thursday afternoon row is an ordinary PM time that the other rows already cover, so it goes.

In FileTimeToSystemTimeTest, the first half converts a 1998 instant and checks every field. The ordinary breakdown of a FileTime into year, month, day, weekday and time is probably already covered by the replace-question tests, which render file dates, so I'll check that those tests really assert a formatted date produced from a FileTime before relying on them. The leap-day check for 2000-02-29 is the part nothing else is likely to reach, so I'll keep only that, rename the test BreaksDownALeapDay, and add a one-line comment saying where the rest of the breakdown is covered.

This fits a wider cleanup of the test code. In the other test files, the waiting dialog and the Options dialog setup move into the shared fixture, and the Options dialog test no longer checks the 1.50 MBytes space-required text. So I can't count on that test to cover the 1.50 case either. That is acceptable because the threshold rows already exercise the MBytes path.

After the trim, the tests should still pin the following. Half-up rounding at two decimals, including the carry in 1.999 becoming 2.00. Whole bytes at and below 1024. KBytes from 1025 through 1048576. MBytes from 1048577 upward, including very large sizes. The 12-hour clock at midnight and noon. Months outside 1 to 12 falling back to January. February 29 in the year 2000. Once that holds, I'll build and run the suite to make sure the brace-initialised rows compile and still pass.